The encoder's progress window can only be cancelled through its close box, which users may not think of. When a cancel goes through, the window says nothing about it, so it is unclear whether the encode stopped and what became of the output. The window should have a visible way to cancel, and it should tell the user plainly when an encode was cancelled rather than failed.

Today ProgressWindow asks whether to cancel only from closeEvent, and a confirmed cancel sets m_cancel. The only outcome states are showFailure and setFinished, and setFinished just flips m_finished inline. On the runner side, encodeInWindow calls showFailure for every non-success and skips the notice when the outcome is cancelled, so a cancel looks like a failure in the window and gets no message. I am adding a Cancel button held in m_cancelButton. The button and the close box both go through one private askToCancel, so the question and the setting of m_cancel live in one place. I am also adding showCancelled.

setFinished moves out of line because it probably needs to do more than flip the flag, most likely disabling the button, so a late click after the encode cannot ask anything. I split the constructor into createFileLabels, createProgress and createButtons. The pointer members get nullptr defaults so a half-built window is never left with garbage in them. The runner now calls showCancelled and always shows the notice. A shared noticeText gives the wording, and showOutcome shows an information box for a cancel and a critical one for a failure. Tests should check that clicking the button asks via m_askToCancel and sets m_cancel only on yes, that a finished window does not ask, and the noticeText wording.